The engine builds only for macOS today, and a Windows deliverable is being added. The shared utilities header has two problems there. It clashes with windows.h's DrawText macro, and it offers no way to widen narrow names and paths into wide text on Windows. Both must work before the engine can compile and run on Windows.

The utilities header declares a DrawText function, and windows.h defines DrawText as a macro that maps to DrawTextA. Any translation unit that includes windows.h before this header would see the engine's declaration quietly renamed, and calls would no longer match. I'll guard with _WIN32 and DrawText already defined, then undef the macro. That means files needing both have to include windows.h first, and the comment has to say so. Renaming the engine function would ripple through every caller, so the undef is cheaper.

For narrowing, the existing FileSystemBytes goes through CoreFoundation, which Windows lacks. I'll declare WidenMultiByte, which uses the C runtime's multibyte conversion in the current locale. When the text does not convert, it falls back to mapping each byte to one character. A test should check plain ASCII, an invalid multibyte sequence that hits the fallback, and empty input.